The phrase library works today only as a picker opened from the compose page. Users want to reach it directly from the main window's toolbar, browse it as a page of its own, and send a chosen phrase straight into the compose page. When they do, the main window should switch to compose with the message body filled in. If the library page is closed with its close button and then reopened from the toolbar, it should be the same page, with the earlier grid selection still there. This gives phrases a first-class place next to compose.

The main client window builds its pages through a registry keyed by `PageId`. `RegisterPage` takes a factory that receives the `TForm_Client`, and the window exposes `PageAs<T>` and `CurrentPage`. The phrase form `TForm_DYK` exists, but as far as I can tell it is only used as a picker from compose. It probably has no handling for being hosted as a page in the main window, and it probably has no way to reach the compose page when its "send" action (`MenuItem_FSDX`) fires. The toolbar button `Button_FSZT` probably either does nothing useful yet or is not wired to the Phrases page, so that needs a look.

My plan is to give `TForm_DYK` a constructor that takes a `TForm_Client&`, the same shape `TForm_FSDX` already uses, and to register it under `PageId::Phrases`. When `MenuItem_FSDX` triggers, the library asks the client to show the Compose page, creating it through the registry if needed, and sets the current row's text into its `Memo_DXNR`. The alternative would be to have the library construct a compose form itself. That would bypass the registry and leave two compose instances, so going through the client keeps one page per id. The close button `RzBmpButton1` should only hide the page, not destroy it. Reopening from the toolbar then returns the same object, and state such as the grid's current row survives.

Edge cases: the registry factories are global, so a test has to clear them afterwards by registering empty functions. Otherwise later tests inherit pages that capture test-local types. The toolbar button must be enabled once `Start` succeeds with a connection. When the library is hosted as a page rather than a picker, its send action has to route to compose instead of closing a dialog with a result.

The test should pin down several things. The toolbar button opens the library as the current page. The grid shows the fixture's phrases; the test expects a row count of 4 and selects row 1, which holds "pc". Triggering `MenuItem_FSDX` makes compose the current page with "pc" in the memo. After hiding the library with its close button, the toolbar brings back the identical instance with row 1 still selected.